The windows command prints each time in a single fixed offset taken from the chosen zone row and the DST flag, even when the place has an IANA zone whose clocks change inside the span. Near a daylight-saving change the printed clock times are then wrong, or misleading because the clocks skipped or repeated those times. The output should show each time with the place's real offset and say when and how the clocks changed within the span.

Right now the zone-suggestion header has SuggestZone, which reads a wall-clock moment against an IANA zone and can tell a repeated time apart from a skipped one. Nothing in it answers "what offset held at this UTC instant" or "when did the offset change between two instants", and that is what the windows output needs. So I'll declare two Qt-backed queries. OffsetAtInstant returns an optional int, empty when QTimeZone doesn't know the zone, so the caller can fall back to its fixed offset. ClockChangesBetween returns ClockChange records, each a UTC second plus the offsets before and after. I'm returning plain data instead of exposing QTimeZone transitions so the CLI formatting code stays free of Qt.

Edge cases: the range is after fromUtc up to toUtc, so the query starts at fromUtc+1. An empty or reversed range, or an unknown zone, gives nothing. Transitions that change only the abbreviation are dropped by comparing against the running offset. The header needs <cstdint>. ClockChange gets a defaulted == so tests can compare whole vectors. Tests should pin down America/New_York's 2021 spring change as -5h to -4h, show that an abbreviation-only transition is skipped, and check that an unknown zone gives no offset and no changes.